Finishing a large download is slow when its destination is the empty placeholder file the download reserved. Renaming the verified file over an existing file makes ext4 write the new file out before the call returns, which costs about half a second per GiB. The final move into an empty reserved name should be quick, and the behaviour for a destination that holds real content should stay unchanged.

Today MResumableDownload::replace calls std::rename from the verified path onto the destination. If that fails with EXDEV, it falls back to its cross-device path. When the destination already exists, ext4 treats the rename as a replace-over-existing and flushes the new data first, so the old content survives a crash. For the zero-byte name that reserveFreeName handed out there is no old content worth keeping, yet we still pay the flush. My plan is to check whether the destination is a plain, non-symlink file of size zero. If it is, I swap the two names with renameat2 and RENAME_EXCHANGE, then remove the file that is now at the verified path. That is cheaper than unlinking first, and it never leaves the destination name missing.

There is a race. Something could write into the placeholder between the size check and the exchange. So after swapping I check the size at the old path again. If it is not empty, I exchange back and fall through to the ordinary rename. If that second exchange fails, I return false. If the first exchange fails, for example because the filesystem or kernel lacks the call, or because the two paths are on different devices, I also fall through, so std::rename and the EXDEV fallback stay as they are. This needs fcntl.h and stdio.h for renameat2 and the flags. A test should pin three cases: a completed download lands in an empty reserved name with the right content and leaves nothing behind at the verified path, a non-empty destination is still overwritten, and a symlinked destination is never exchanged.